The "digits-only field to number" parse is copied in several places, with slightly different code in each. The profile window's "no age given" check leans on one of those copies. Everyone should use a single shared parse, so that ages, colours and country codes are read the same way everywhere.

In fillFromReply the profile window decides whether to show an age by calling an unqualified safeNumber on the Age field. If that returns 0, the age is left blank, because that is how the server stores "not given". The name probably resolves to the copy that ContactTreeModel.h brings in. That copy and the private one in the room user list are both going away in favour of one parse in formats/LineFile.h. So this file has to include that header and call formats::safeNumber explicitly. Otherwise it stops compiling, or it silently picks up whatever else carries that name.

While touching the includes, I put them back in alphabetical order. The shared version probably returns int rather than an unsigned type. Comparing against 0 works the same either way. A test should pin down that an age of "0", an empty field, or a non-digit field all leave the age blank, and that "25" is still shown.